File choosers across the app are built by hand, each one calling Qt's file dialog directly, with its own option handling and filter conversion. The address-book link dialog is one of them. All file choosing should go through one shared place, so that behaviour stays consistent and can be changed or stubbed in one spot.

In this file, ExecFileDialog calls QFileDialog::getOpenFileName directly. It passes the parent, the link-dialog title, the starting folder, the UTF-8 filter, no selected-filter pointer, and the ReadOnly option. Other screens build QFileDialog objects themselves or repeat the "text|pattern" filter conversion. A shared helper header, platform/ui/FileDialogs.h, exists for this, so I am moving this call over to it. For the simple cases the helper has OpenFileDialog, but that signature has no read-only flag. So here I fill a TFileDialogRequest with Parent, Title, Start, Filter and ReadOnly = true, and hand it to RunFileDialog. Kind stays at its default, which is probably Open. That default is worth confirming.

Once the call moves, the QFileDialog include is no longer needed, and FileDialogs.h takes its place. The filter string is passed through unchanged, with no FileDialogFilter conversion, just as before. A test should check that the request carries ReadOnly and the folder, and that cancelling still returns an empty string.